When rows in the string grid move while a cell is being edited, the edit lands in the wrong record. Rows can move through sorting, filtering, insertion or deletion before the editor closes. Committing the value, putting back the pre-edit text, and validating all work from the row index, and that index may now belong to a different record. Today the editor just gives up whenever the row count changes. The edit should follow the row it began in, wherever that row now stands, including when it is hidden. It should do nothing if the row is gone.

The edit session records positions, not identities. OpenOn stores the real column, the row index and the grid's row count at the time the editor opened. HideEditControl only writes back when the current cell is still that index and OpenedRowCount still equals GetRowCount. The cached text and the validation snapshot are bare indices as well. Any reordering that keeps the count the same sends the value to whatever record now sits at that index. Any change in count silently drops the edit. That is the bug: an index is not a stable name for a record.

The grid already has row identities, TGridRowId via GetRowId and FindRowId. So the session should hold the identity of each row it cares about and drop the count. The opened row goes through OpenOn, taking a TGridRowId in place of the count, and OpenedRow replaces OpenedRowCount. The row the cached text came from needs its own CachedRow and setter, set in CanEditShow. The validation row is taken inside Snapshot from the ARow it is given. A default-constructed id has to mean "none" and test false. That lets legacy callers with no recorded id fall back to the current row, and clearing becomes OpenOn(-1, -1, TGridRowId()). Comparing counts more cleverly would still miss reorders, so identity is the right key.

Every consumer then has to resolve the id. HideEditControl writes to FindRowId's result and skips the write when it is -1. RestoreCache writes into a hidden row through SetCellOfHiddenRow when the row is filtered out. Store, CurrentText and their wide-text counterparts look in the hidden row list as well. ValidateEdited reads the edited row's own cell when that row moved, and returns valid when the row is gone. Tests should cover several cases. A sort during an edit should update the moved record and leave the record now at the old index alone. A filter that hides the row should store into the hidden row. Deleting the row should write nothing. Cancelling after a move should restore the right record.